When a partner's quest check or mismatch message arrives, the coop session decides whether both players run the same quest. That test is written out twice and could drift apart. It should be decided in one place so both paths always agree.

Today the QuestCheck branch of CoopSession::handle compares the partner's questFile with game_.character.questFile and the partner's questHash with s.questHash. It returns early on a match; otherwise it sends a mismatch and calls questDiffers. questDiffers makes the same two-field comparison before building the popup text. The two copies use the same local names, and a later change to what counts as "the same quest" could land in one copy and not the other. I'll pull the comparison into a small const member that reads game_.character and game_.session directly, and call it from both places.

questDiffers keeps its own guard, because the QuestMismatch branch calls it directly. The repeated check on the QuestCheck path is cheap and harmless. The header needs the new declaration; while there, a comment on questDiffers saying its popup ends the game helps. Behaviour should not change. A test should pin that matching file and hash send nothing, that the same name with a different hash reports differing files, and that a different name reports a mismatch.